The player ship's per-frame work (reading keys, movement and clamping, drawing the ship and flame, the death explosion, the continue prompt and its 'Y' key, the game-over timer) cannot be reached as separate steps from outside. The state loop and tests need to call each step on its own and see the watched keys' states, without changing how a frame plays.

Today this header only exposes player state: FlameFrame, GameOverTimerFlag, the WeaponLevelWide and WeaponLevelFast flags, and the PlayerBlastParticles array of 80. The behaviour itself is probably inlined in larger frame code, so nothing else can call a single step. The watched keys are advanced in a fixed order every frame. I will name that order with an enum ending in a count and back it with one state array sized by the count, rather than loose per-key variables, so the order and the number of keys cannot drift apart. Moving and input stay separate: MovePlayer reads keys and buttons and then applies the move and clamps, while ReadPlayerInput only sets velocity and weapon cadences. The death frame splits into update, draw and move of the blast.

Other code changes with this. The title's option reset becomes one shared call, and blast-particle parking becomes callable from the reset code. Tests should pin the key order, the 111 lives from the respawn period when 'Y' is pressed at the continue prompt, and that the game-over timer stays unarmed during play.